In the HTML editor, keystrokes, input-method text, mouse presses and drops that reach the web engine just before the document is read or replaced can be missed, or can land in the next document loaded. All user input should reach the document it was typed into before that document is taken or swapped.

Right now the view's event filter only notices key and mouse presses so it can tell the editor about them. Those events reach the page through the engine's own input path. A `call()` into the page uses a different channel, and that channel can overtake input still in flight. So `startDocument` can replace the content while the last keys are still on their way, and they then land in the new document. Reads from the page can also miss them. Adding a delay would only shrink the window, not close it. I'd rather push a marker, a synthetic F24 press and release, through the same input path and poll until the page reports it has seen that mark. Keeping a count of marks sent per shell lets me compare against what the page has counted.

The mark has to be skipped by the filter itself. I'll use a rollback-guarded flag for that, or the mark would look like new pending input. Composing text needs a commit first, and only when the target has focus. A fresh shell resets both the pending flag and the count. The shell page probably needs a matching `inputMarks` counter that ignores F24 for editing, and that still needs a look. Other readers of the document probably also need the same step, not just `startDocument`. A test should type text and immediately start a new document, then check that the text appears only in the old one. It should also check that a missing answer or a timeout ends the wait with a warning instead of hanging.